Several places in the codebase hand-roll the same loops for reading a full buffer, reading at an offset, and writing everything, each with its own EINTR retry. These copies should be consolidated into one shared implementation, so the retry and short-count behaviour is consistent and fixed in one place. Callers should keep their current results and error reporting.

In the DSRPC client, fileReader returns a lambda that loops on read until the buffer is full or EOF. It retries on EINTR, and on any other error it calls fail with DSRPC_ERR_LOCAL_FILE and the strerror text, then returns -1. Otherwise it returns the byte count, which can be short at EOF. The upload and download code has the same kind of loops: a pread loop in readData and a write loop in writeCallback. I want one helper set in libio/io.h: readFull, preadFull and writeAll. Each caller then keeps only its own policy.

For readFull to replace the local loop, its contract has to match. It must return the bytes read, short only at EOF, and -1 on error with errno still intact, because strerror(errno) is read right after the call. Also, readData today does one pread and treats a short read as success. preadFull may loop instead, which is a small behaviour change worth a look. Tests should check that EOF gives a short count rather than an error, that EINTR is retried, and that a failing fd produces the DSRPC_ERR_LOCAL_FILE message containing the file name.